Auditioning a loaded bank through FluidSynth sounds much too quiet. A note played at full velocity and volume comes out roughly 17 dB below the same sample played back directly. Auditioned notes should sound about as loud as their samples, so that users hear the bank at a realistic level.

FluidSynthDevices::Open builds its settings (audio periods, dynamic sample loading turned off) and then creates the synth, but it never touches "synth.gain". That leaves FluidSynth's default of 0.2 in place, which is what puts an auditioned note about 17 dB below its raw sample. Turning volume up downstream would only amplify an already attenuated signal. It is cleaner to set the synth's own gain once, before new_fluid_synth, so the synth is built with it. I'll give the value a named constant next to the class and explain the choice in a comment. With a gain of 1.0, one note at full velocity and volume lands near the sample's level. The trade-off is that chords can clip, and I accept that for auditioning and say so in the comment.

A test should load a small SoundFont whose sine peaks at 12000, hear note 69 at velocity 127, and check the measured RMS against the played-back level, 12000 / 32768 / sqrt 2. The check should fail if the RMS is more than 6 dB off in either direction.